The large seed option for the server takes six counts, A,G,O,R,M,L, and there is no way to ask for a seventh. Users generating big test databases want to be able to give an optional seventh count. The usage text and the error message for a bad --seed value should show that this extra value is allowed.

Right now the usage string in kUsage and both fail() messages in ParseServerOptions describe the value as large:A,G,O,R,M,L. The real parsing is done in ParseLargeSeed, which fills out.large. I am adding an optional seventh field, T, so the text users read has to say large:A,G,O,R,M,L[,T]. Using brackets marks it as optional, so someone with an existing six-field command line can see it still works. Both error paths, the one for a missing value and the one where ParseLargeSeed rejects the value, use the same wording and should keep matching.

The real work probably happens outside this file. ParseLargeSeed has to accept either six or seven comma-separated numbers, the large-seed options structure needs somewhere to store T along with a sensible default, and the seeding code has to use it. Tests should check that six fields still parse, seven fields parse and set T, eight fields or a non-numeric T are rejected with the updated message, and that the usage text shows the optional field.